Cancelling a modal window does not reliably leave the project as the window found it. Today only the project dialogs (80, 81, 90, 91, 94) put back their own entries on cancel. Everything else the window changed stays changed: a combo box's edit text, which is stored with every keystroke, and other dialogs' data. Nested windows and windows that close without running an action are also not handled well. Cancel should leave the whole project exactly as it was when that window opened, at every nesting depth. What was accepted in other windows in the meantime must still be kept.

Right now ProjectData does its own cancel handling. In DialogInit it calls `opened`, which records `openDialog_` and fills `shownWhenOpened_` with what each input element of that one project dialog showed. In `action`, a cancel (the "Abbrechen" tool or an element whose action verb starts with "RETCA") writes those values back into both the entry and `kKept`, clears `openDialog_` and runs `follow`. That snapshot only covers the input elements of a single project dialog, and only one dialog at a time. A combo box's edit part stores its text with every change, so the input-flow test has to carve out `Holder::ComboEdit` as "kept even after cancel". Anything else the window changed, in another dialog or in a deeper window, is never put back.

The real need is a rollback of the whole store for each modal window. It belongs at the library boundary, not in ProjectData. The library will track the open windows and the store as each one found it. It takes the snapshot when a dialog is built (after DialogInit's other work). In `Action` it decides whether the action closes the window, and on a cancel it rolls the store back before `runAction`. The window's own cancel action then runs on the restored project. Once ProjectData no longer has to undo anything, its cancel branch becomes `return true`, with a comment pointing to where the undo now happens. `opened`, `openDialog_` and `shownWhenOpened_` go away, along with the `openDialog_ = 0` resets in `start`, `reset` and `loaded`. The `follow(store, defaults_)` call on cancel can go too, because the restored store already holds what the followed fields showed when the window opened.

I could extend ProjectData's per-dialog snapshot to more dialogs instead. That would still miss combo text, non-project dialogs and nesting, and each module would need its own undo. One snapshot per window at the entry points covers all of them at once.

To know whether an action closes a window, the window tracker has to recognise the same tool actions and "Action<n>"/"ActionChange<n>" names that ProjectData parses. So the tool-tag constants and `elementOf` move into a shared action-name header. ProjectData switches to `kCancelToolAction`, `kDefaultToolAction`, `kAcceptToolAction` and `elementOfAction`, and its behaviour for accept and "RETDB" stays the same: `keep`, `follow`, and writing the defaults. The Store also needs a single-entry put and remove so a rollback can restore or drop individual entries. Removing an entry should prune element and dialog maps that become empty.

Edge cases. A window can close through a verb that runs no action, such as the "Als Vorgabe speichern" tool's "RETDB". A stale snapshot must not then swallow what a later window accepted. With nested windows, cancelling an inner window restores only to its own opening. Closing an inner window with OK keeps its work in the outer snapshot's frame. That is why the deep-level helper in the input-flow test now closes the windows above with "OK" instead of "Abbrechen", which would now undo what was done beneath. `closed()` should run after the action only when the action actually closes the window.

Tests should pin several things. First, a cancelled dialog shows what it showed when it was opened. Second, the new sequence: dialog 90 is typed into and closed without an action, then 80 is accepted, then 90 is reopened and cancelled. 90 must show "Sporthalle Ost", and 80 and the load query must keep "LV Halle". Third, a combo box's edit text is no longer saved after a cancel. The demo library's project dialogs also need a `ModalWindowCaption` so each one opens in a window of its own.